Saving an equation set has its own save path, extension handling and "don't overwrite a converted .EQX" rule. The other document kinds (configuration, report, translation, driver database) each need the same behaviour. The equation editor should save the same way the other document types do, so that filters, proposed names and legacy-file protection stay consistent.

Today CEquationView binds ID_FILE_SAVE and ID_FILE_SAVE_AS itself, and SaveTo builds the filter from the IDS_DOC_EQUATION string. SaveTo uses EquationSaveFilter, EquationSaveExtension and ProposedSavePath, which split that string on newlines and strip a four-character ".EQX" suffix. OnFileSave forces a name prompt when a modified set still sits at a legacy path. None of this is reusable by the other document kinds, and each would copy the same parsing. I'm moving the view onto CAuxView and letting shared document-type data drive save, including Save/Save As and the ID_WINDOW_NEW update. That data gives per-kind extension, legacy extension and filter.

The equation helpers and their test here go away. A new DocumentTypes test pins the filters, including "Equation File (*.tw4equ)|*.tw4equ|All Files (*.*)|*". It also checks that a legacy path like "/a/Site.3DB" in either letter case is proposed as the current extension. A legacy extension in a directory name must be left alone. I still need to confirm CAuxView handles the busy flag and file history the way SaveTo did.